zelvo-cli has no way to report which version it is. Asking for `--version` (or `-V`, or `version`) should print the program name and full version to standard output and exit successfully, the same way `--help` does. The usage text should mention the option.

Today ParseCliOptions handles `--help`, `-h` and a help verb in two places. It checks them once as the first word, before it maps `read`, `write` and the other verbs, and again inside the argument loop. It then returns with TVerb::Help, and main prints UsageText to stdout. I mirror that for a new TVerb::Version. The first word accepts `--version`, `-V` or a bare `version`. Later arguments accept only `--version` and `-V`, matching how help works there. main then prints "zelvo-cli " followed by ProgramVersionFull from zelvo/Version.h, ends with a newline, and returns Exit::Done before the password check. The verb switch also needs a case for Version so it stays exhaustive.

UsageText gains a first line listing `--help | --version`. A test should run both zelvo-cli and zelvo-sim, the latter probably needing the same support. For each it should check that help mentions `--version` and that version prints exactly name, space, version and newline. Both should exit 0 with nothing on stderr.